Running torvane-scan with --nvm-restore pointed at a FIFO that nobody writes to blocks forever, and /dev/zero would be read without end. Such inputs should be refused at once with exit code 4 and a "cannot read '<path>': not a regular file" message, matching how directories are already rejected.

A directory given as input already fails with exit code 4 and "cannot read '…': Is a directory". That error probably comes from the read itself failing, so it does not cover inputs whose read never fails. A FIFO with no writer blocks in open or in the first read. A character device like /dev/zero returns data forever. The restore path should check the file type before it reads and reject anything that is not a regular file. The message should follow the same "torvane-scan: cannot read '<path>': " prefix with "not a regular file" after it. Opening the FIFO first could already block, so the check probably needs a stat on the path, or an open that does not block followed by fstat. The exact order still needs a look.

In the end-to-end test, after the directory case, I create a FIFO with mkfifo in the test's temporary area. That needs <sys/stat.h>. Then I run the scan against the FIFO and against /dev/zero. For each, the test expects a normal exit with code 4 and exactly that error text. A 20000 limit on each run only exists to end a regression that hangs. It is not the behaviour being tested.